Today, pressing OK in a detail dialog with a changed value sets ChangedSw. The save commands read that flag as "data changed by an import, or calculated without saving", so an ordinary dialog edit is mistaken for that state. A dialog edit should count as the engineer's edit, exactly like a change typed on the input screens. Closing the program, 新規, 開く and opening a recent file should then ask to save it, and saving should clear it. A dialog should not touch any state flag.

Right now every OK handler stores its values through a Storer and then calls Storer::Finish. If any stored value differed, Finish sets core::D().State.ChangedSw = 1, and an unchanged OK leaves the flag alone. The earth and wave case switch on the screens does the same thing in StoreRows. The trouble is that ChangedSw already means something else to the save commands: an import, or a calculation that was never saved. A dialog edit is neither of those. It is a normal edit, and the screens already have their own edited mark, InputScreens::MarkEdited, which the save-prompting commands honour and a save clears.

So I will remove Finish, and with it the Storer's dependency on design_data, and leave Storer as a plain record of whether anything differed. DetailDialog gets a protected helper that takes the Storer, records Changed() in the dialog and accepts. It also gets a public StoredAChange() query. Each Show function then returns a bool, and the opener calls MarkEdited when it gets true. Letting the dialog reach the screens itself would also work, but it would tie every dialog to InputScreens. Returning the answer to the opener keeps the dialogs independent of the screens. StoreRows can call screens.MarkEdited directly, because its callers already have the screens. The callers of each Show function still need to be checked and updated to act on the return value. The test should pin down two things: Changed() is false when the values are equal (including a group with nothing selected) and true when they differ, and ChangedSw keeps whatever value it had, whether 0 or 1.